The drawing tests sweep several sources, mappings, angles, backgrounds and both samplers inside single test bodies. When one combination fails, the first assertion ends the whole test, so the remaining combinations never run and the report gives little idea of how widespread the fault is. The switch to the portable sampler is turned back on only at the end of the loop, so a throw leaves later tests on the wrong path. The quarter-turn round trip is also checked only for one pixel format. Each combination should pass or fail on its own, restore shared state every time, and cover every source format.

Today GridMappingsCopyPixelsExactly loops over three sources and every entry of kGridCases and stops on the first ASSERT_EQ. That leaves the whole test, so one bad mapping hides the rest. MatchesADoublePrecisionBilinearReference nests four loops: portable or not, four sources, four angles and three backgrounds. It calls ForcePortableKernels(portable) inside the loop and ForcePortableKernels(false) only after it. If DrawOnCanvas or the reference throws partway, the portable flag stays set for every test that runs later. AConstantImageStaysConstantInside loops over three angles, and TheEditorsCanvasSizesHoldThePicture loops over three cases, with the same first-failure-stops-everything behaviour.

I want each combination to be its own test, so I am turning these into value-parameterised suites. For the grid test the parameter is a pair of indices: one into a function-local static table of sources and one into kGridCases, with the range taken from std::size(kGridCases). The source range of three is written by hand, so it has to match the table. The bilinear test becomes a four-way Combine of source index, angle, background and sampler. The constant-image test combines angle and sampler, which also means that test now runs on the portable path too. The editor canvas cases become Values of a small struct. Each source image of the grid and bilinear tests is built once in a static, so the many instances share it. The partly transparent one is built in an immediately invoked lambda, so the construction stays together.

For the sampler I add a small non-copyable guard. Its constructor calls ForcePortableKernels with whether the row wants the portable path, and its destructor always calls ForcePortableKernels(false). A return from an ASSERT, or an exception, then restores the fastest sampler. I prefer this to a fixture's TearDown because the guard sits next to the drawing it governs. The other tests in this set take the same approach to the pixel memory limit: they use a scoped TPixelMemoryLimit rather than pairs of SetPixelMemoryLimit calls, so this matches that direction.

The descriptive labels like "opaque over opaque white" contain spaces and other characters that gtest does not accept in parameter names. So the instances get plain "rowN" names from a small generator. The human-readable names go into failure output instead: through SCOPED_TRACE for the grid, and through the streamed message for the bilinear and quarter-turn tests. The bilinear test now sizes its canvas from s.image.size() instead of a literal QSize(101, 67). That gives the same size for all four sources and keeps the two from drifting apart.

The quarter-turn round trip only checked PhotoLike's default format. I am parameterising it over ARGB32, RGB32, premultiplied ARGB32, RGB888, Indexed8, Grayscale8, Grayscale16 and RGBA64. Four turns give back an ARGB32 bitmap, so the expected image is the original converted to ARGB32 rather than the original itself. That pins down two things: TGPBitmap reads every format into the same straight ARGB32 that Qt's own conversion gives, and turning by 90 degrees four times is lossless on that. I still need to check that test::PhotoLike accepts every one of these formats, the indexed one especially, and produces images whose conversion is exact enough for an equality check.

The expectations themselves stay as they were: exact pixels for grid mappings, the constant colour inside with more than 80% of the area counted, worst channel distance at most 2 against the reference, and the canvas sizes, centre match within 6, and white corners for the editor cases. What I want a run to show is that every source, mapping, angle, background and sampler combination reports separately. The sampler guard should also leave the fastest path in place for the tests that follow, whatever the outcome.